The number-of-games dialog and the plain struct that feeds it still have opaque names, CPlayNDialog and GamesDialog, and they sit beside other cryptic dialog names. They should have descriptive names so readers can tell what each one does. The struct is plain data, not a dialog, and its name should say so. The behaviour must stay exactly as it is.

In this header, GamesDialog holds what the number-of-games dialog starts from: current, min (kMinGames, 1), max (kMaxGames, 32), and a spin maximum. GamesChooser takes it by const reference and returns an optional int. The name suggests a widget, but the type is plain data handed across from the edit layer to the UI. Other dialogs are being renamed along the same lines, so I am calling this one GamesQuestion. That keeps it clearly apart from the Qt class, which becomes NumberOfGamesDialog. I also point the doc comment on the range constants at the new class name, and I wrap it to keep it within line length.

This is a rename only. The constants, defaults and callback signature keep their meaning. Every user has to follow: changeNumberOfGames in the edit code, the lambda in Commands::changeNumberOfGames, the dialog's constructor, ask, range_ member and includes, and the tests. The existing dialog tests should compile and pass once their includes and names follow. Their checks of the 1–32 typed range and the 1–15 spin range are what pin down that nothing in behaviour moved.